The style's generated pictures draw all text in a blocky fixed-size pixel font. Button captions, glyph labels and contact-sheet captions look crude and jagged. They cannot shrink to fit, so long captions get cut off. Text should be drawn in a proper anti-aliased type face, in any size and weight, and should be easy to centre on a point.

Today the Canvas header offers Text(text, x, y, scale, colour). It draws pixel-font glyphs from a top-left corner and scales them only by whole-pixel multiples. A free function TextWidth gives the width at scale 1. Callers centre text by hand with TextWidth and kGlyphHeight, and every lit pixel is blended at full strength. That is why text can only grow in integer steps and can't be sized fractionally or shaded at its edges.

I'll have the header pull in the type face header. Text will take a baseline point, a fractional size and a Weight that defaults to regular, and will blend each pixel by coverage. I'll add CentredText, which measures the text and centres it horizontally with its capitals centred vertically. Callers then stop doing the centring arithmetic themselves. TextWidth goes away, so every user of it and of pixel_font.h must move to MeasureText and FittingSize, including the buttons and the contact sheet. Tests should check that centred text straddles the given centre, and that FittingSize keeps the text within the width it is given.